Verifying a cached provisioning base hashes the whole file, and that hash ignores cancellation. A canceled or timed-out operation keeps reading a large image to its end. Also, a FIFO in the cache path can block the open. Hashing should stop promptly once the caller's context ends.

Today isCached takes only the entry path and the provisionFile. It calls crypto::fileHash(entry) and returns false on any Error. Nothing reaches the hash loop that could stop it, so cacheProvisionFileProgress cannot be interrupted while it verifies an existing entry, even though it already holds a ctx. fileHash is gaining a Context parameter: it checks ctx at each chunk and throws the context's error. So isCached has to take ctx and pass it through. cacheProvisionFileProgress supplies its own ctx at the call site.

The subtle part is the catch. ContextError is presumably an Error, so the existing catch of Error would swallow a cancellation. It would turn into "cached base failed verification", which is wrong. I rethrow ContextError first and keep mapping every other Error to false, as readPreparedImage and exportPreparedImage do. A test should cancel the ctx before verifying a cached entry and expect "context canceled" rather than the verification message.